Organization and contact lists go wrong when an identifier or name holds a quote character, for example after an import or a table written by another program. Each book should still show exactly its organizations (also under a letter), each organization its contacts, and searches should find such names.

Today `Quoted` wraps the text in single quotes and doubles every embedded single quote. The expression language the filters and searches go through probably does not read a doubled quote as an escaped one, so an identifier like `{IT'S}` breaks or changes the expression and the lists come out wrong. Any escaping scheme is risky when the language may not have one. Both `'` and `"` delimit strings, and `+` joins them, so I can avoid escaping entirely. I split the text into pieces, each as long as possible while lacking one of the two quote characters, and put each piece in the quote it lacks.

At each start I find the next single and next double quote (or the end). The piece runs to the farther of the two, in that quote. Every later piece begins on a quote character, so it is never empty. Empty text still gives `''`. Text that mixes both quotes, such as `'"'"`, turns into several joined pieces. The test should cover identifiers with a single quote, a double quote, both, and brackets. It should check each book's organizations, including under the letter O, and each book's contacts. It should also search for names like `O'Brien`, `"Quoted" Ltd` and `[Bracket] Co` and confirm no messages appear.